When a user is still typing a new command name in the sequence list and saves the document, the typed name is lost and the old name is written to the file. Saving should take the name being typed, as if the user had pressed Enter.

Application already implements the DocumentHost hook prepareForSave, but its body is empty, so nothing happens before a save. An open cell editor in the list keeps its text to itself until the user commits it. The document's command therefore still has its old name when the save runs. I'll make Application::prepareForSave forward to the sequence form, guarded on frame_ existing. The form then asks its ListView to commit. ListView is a QTableView subclass, so it can reach the protected commitData and closeEditor. That is why the commit belongs there and not in DocumentForm.

The commit only acts when the view is in EditingState and a QLineEdit exists under the viewport. Otherwise a save with no edit open does nothing. Closing with NoHint leaves the selection in place. The test opens an editor on row 0 of "Commands", types "Outro", calls prepareForSave, and checks that the document's first command is now named "Outro".